While a dialog runs, the window it was opened from, and every window that keeps that one alive, is frozen completely. Clicks, keys, the wheel and drops are all swallowed. The user cannot switch to another page, type in a field, or use anything that does not threaten the dialog.

The only real risk is that one of those windows ends and takes the dialog with it. The held windows should stay fully usable and refuse only what would end them: the close box, the form's OK, Cancel and Escape, and the File menu's New, Open and Exit. Each refused attempt should bring the running dialog forward.

Today DialogHold walks from the owner's window up through KeeperOf and bumps kHoldsProperty on each window it passes. It then installs an application-wide event filter. That filter swallows any close of a held window, and also every input event listed in IsInput whose target sits in a held window. On a close or a mouse press it raises the dialog it stores in dialog_. On top of that, FormBinder::Click, FormBinder::Escape and the File menu actions all check HeldByDialog and do nothing when it is true. The net effect is a window that is dead while a dialog is up, even though the header's own rationale only worries about the dialog being destroyed by a close of a window that would destroy it.

The fix is to narrow the refusal to things that end a window. The filter keeps only the Close case, and input passes through untouched. FormBinder::Click refuses only when ctrl is the form's ok or cancel button; other buttons run as normal. Escape and the File menu (New, Open and Exit all end the document) still refuse. Each refusal point should also bring the dialog forward, not silently do nothing. Otherwise the user sees no reason the click had no effect.

That raises the question of which dialog to bring forward. The filter object knows its own dialog, but FormBinder and FormDialog only know their window. I considered having each caller look up the hold somehow. The simplest source is to record the dialog on the window itself, next to the count, as another dynamic property holding a QObject*. With that in place, a single free function, RefuseEndWhileHeld, can serve the filter and all the form call sites alike. It checks HeldByDialog, raises and activates the recorded dialog, and returns true. The filter then has no per-hold state except the held list, so dialog_ and BringDialogForward go away. The lookup still passes through qobject_cast and BringForward's null and isVisible checks.

Nested dialogs are the edge case that matters. A second dialog opened from the first holds the same chain plus the first dialog's window, and it should become the one brought forward. When it ends, the chain must point back at the first dialog, not be cleared. So each held entry stores the property value it overwrote, and the destructor restores it. That is correct because modal dialogs end innermost first. The held entries keep QPointer so that a window destroyed meanwhile is skipped. The existing duplicate check in the walk now has to compare against the window member, since the entries are structs.

Using the property value as a plain QObject* is slightly fragile if a dialog were destroyed before its hold ended. But the hold's lifetime is bound to ExecModal, so the stored pointer should be live while it is current. Still, BringForward guards against null, and the header comment needs rewriting to describe the new contract: held windows stay usable but refuse their close box, OK, Cancel, Escape and File commands.

Tests should pin down four things. A click or keypress on a held window now reaches it. A non-ending button still runs its command under a dialog. OK, Cancel, Escape, the close box and File menu commands are refused and raise the dialog. With nested dialogs, the inner one is raised and, after it ends, the outer one again. The existing test that closes the last page and then the main window should still pass once no dialog is running.